The UI text in the message dock, the standard I/O console, the listing viewer, the editor and the help viewer goes through a helper with the one-letter name `U`. Nobody can tell from the name what it does, and it is hard to search for. I want these call sites to use a clearly named helper. The captions, accessible names, tooltips and messages must stay exactly as they are today.

In TfrmMessage's constructor, `U(u8"...")` turns UTF-8 Japanese literals into QStrings. The outputs are the window title, the memo's accessible name and the "全て選択(&L)" and "コピー(&C)" popup actions. The other dock forms and THelpViewer do the same thing for titles, tooltips, accessible descriptions and message-box texts. The problem is only the name. A single capital letter says nothing about its purpose, is easy to shadow, and is nearly impossible to grep. I am renaming every call site to UiText rather than adding a second alias beside it, so each UI literal is marked the same way everywhere.

The behaviour must not change. This means UiText has to accept the same argument types that `U` does today. That includes the non-literal `item.caption` in the editor's popup loop, not only `u8` literals. The helper's declaration, and whether `U` should be removed afterwards, still need a look. A few error-message lines in the editor's LoadInto get longer and need rewrapping. A test should check that the text of the popup actions and the accessible names in the message dock matches the Japanese strings exactly. The build should also show that no `U(` call site is left.